Today the check and the sync run depend entirely on the program's own server. If it is down, the manifest cannot be fetched and nothing can be synced. If it is serving an older manifest, the check refuses it. Yet the manifest already lists mirrors. The check and the run should fall back to those mirrors when the own host fails or lags behind, and spread file downloads across them. Only mirrors whose manifest is current should be used. The status log should say which host served what, so players can keep updating when the main server is unavailable.

At present `OnCheckClick` calls `sync::FetchManifest` once against `kBaseUrl + L"/Update"` and judges what comes back. If that fails or is refused, the check ends. The sequential run then builds every file URL with `sync::ModUrl(kBaseUrl, …)`. Turbo workers download `job.url`, which also points at the own host. So the mirror list in `manifest.mirrors` is read but never used, and one unreachable or stale server stops everybody.

The first gap is that when the own host gives nothing, there is no manifest from which to learn the mirrors. I therefore need to remember the mirrors of each accepted manifest in the data folder. The check can then ask those mirrors through `FetchManifestFromHosts` and record which host actually served the manifest. The second case is an own host that answers with an older serial. The refusal is `ManifestRefusal::OlderSerial` and nothing reports a served-by mirror. Then I try each known mirror in turn, with the manifest bound of `kMaxManifestBytes`. I delete the leftover `Update.ini` before each try and take the first mirror whose manifest is accepted. Judging a file that is already downloaded needs the acceptance logic without the download step. So I split `TakeDownloadedManifest` out of `FetchManifest`, and `FetchManifest` becomes a thin wrapper around it.

I could simply try every listed mirror per file and skip the check-time survey. The risk is that a mirror holding an older manifest would serve stale files that only fail against the expected hashes. So after acceptance I survey every other mirror with `SurveyMirrors` against the accepted serial. Only mirrors judged current go into `checkedMirrors_`, and the others get a log line. The survey has to stay cheap, so it runs with `attemptBudget = 1` and a 10-second `kMirrorManifestLimitMs`. `Download` must honour that budget: with a budget of one it returns instead of going on to ask past caches, and the fruitless-attempt ceiling uses the budget when one is set. Afterwards I log how many hosts answered out of how many were asked. The mirror that served the manifest counts as answered and is not surveyed again. The own host counts as answered when it delivered the manifest or answered with an older one.

For the run, a single `net::HostPool` shared between the sequential path and the turbo jobs is the natural shape. The own host goes first, followed by the current mirrors. If the own host did not deliver the accepted manifest, `ownHostUsable_` is false and I set it aside, but only when the pool has another host. `FetchFromHosts` moves a file on to the next host after a failure and calls a callback to log a moved-on line. Turbo workers send that line through `WM_QS_WORKER_RETRY`, so `WorkerRetry` gains a `line` that the handler prefers over the usual retry text. The success and failure lines gain a mirror note or a hosts-tried note.

Several edge cases need care. If the own host is behind and no mirrors are known, the older-serial refusal stands as before. `dispatchTimer.closing` has to be checked after every blocking step, including the mirror loop and the survey. `checkRunning_` must wrap each of those steps as it already wraps the first fetch. `acceptedSerial` falls back to `manifest.serial` when the judgement carries no serial. Startup updating should use the same host fallback, fetch `Update.exe` from the mirror that served the manifest, and also remember the mirrors.

Tests should pin down several behaviours. `attemptBudget == 1` must yield exactly one attempt. The survey must classify mirrors as current, behind, or silent relative to the serial. The answered and host counts must come out right when a mirror served the manifest. The pool must set aside the own host only when another host exists. `FetchFromHosts` must move on after a failure and report which host served the file.